In the level editor, a level narrower or lower than the view puts the camera left of or below column/row 0. The pointer then paints the wrong cell, and cells just outside the level fold onto column 0. Also, pressing A while playing (it walks left) silently arms the rail brush. The pointer should paint exactly the cell drawn under it, and A should act as the rail brush only while the editor is active.

editor_update turns the pointer position into a cell with static_cast<int>, which truncates toward zero. When camera_x or camera_y is negative, any position between -1 and 0 maps to cell 0. So the pointer just left of the level paints column 0, and every hit is off by one. The drawing code has the same truncation, so I'm replacing it with a floor-based cell_floor helper shared with draw_level and draw_rail_connectors. That way drawing and painting agree. Clamping alone would not do: out-of-level positions must map to negative cells, which grid_set ignores.

The SDLK_a case sets brush1 to '.' even while the editor is off, and A doubles as walk-left. I'm gating it on ed.active and using a named rail_brush constant. The dock then needs to show that brush while it is armed. A test should build a level narrower than the window, click the drawn column 0, check that only (0,0) changes, then click just left of it and check that nothing changes.